The scrollback text control keeps two records of the same text: every appended run is held in a separate raw list of chunk records, and the word-wrapped display lines hold a second set of chunks that point into the same stored text. The raw list exists only so a re-wrap can lay the text out again, yet it costs a chunk record per append for the whole scrollback. Trimming also has to keep it in step with the lines, including cutting a run in the middle. I want the display lines to be the only record. A re-wrap at any width must still give exactly what appending at that width from the start would give.

Today append_text copies the text into the raw_text_ store and allocates a raw chunk holding the colour and length, with width 0. It links that chunk onto raw_head_/raw_tail_ and calls layout_chunk, which splits the text at newlines and hands each non-empty piece to add_to_line. The display chunks point into the raw chunk's text, so the text is never copied twice. The chunk records are, though. The raw list grows with every append and shrinks only on clear or when trim_to_limit runs drop_raw_text_before. That function walks the list comparing pointers with std::less, frees whole runs and trims the front of the run the first kept line starts in, and only then releases the store blocks before it. The destructor also has to free both the lines and the raw list.

Every piece of text in the raw list is also on some display line. The line chunks carry the text pointer, length and colour, and ends_with_newline records where the newlines were. So the lines already hold enough to rebuild the layout. The raw list is redundant. I could keep it and make it cheaper, but any second list still needs the pointer-walking trim logic to stay correct, and that is exactly the fragile part. It is better to delete it.

The plan is this. layout_chunk becomes layout_text, taking a text pointer, a length and a vorn_rgb. add_to_line takes the colour instead of a raw chunk. The newline handling moves into end_line so that a re-wrap can call it for each old line that ends with a newline. append_text then only copies into text_store_ and calls layout_text. empty_all_lines becomes free_all_lines, and the destructor uses it. The header comments about the raw list, the store and the mutex's scope (trim_to_limit holds it too) need rewriting.

Trimming gets simpler. The store is filled in the order text is laid out, so nothing at or after the first kept line's text sits in an earlier block. Calling text_store_.release_blocks_before on that pointer is enough, and drop_raw_text_before goes away along with the functional include.

The subtle edge case is chunk growth. When a run wraps, it becomes two chunks whose texts follow each other in the store. If a re-wrap lays out each old chunk separately, every re-wrap could split runs further and chunk counts would creep up. So the re-wrap should join a chunk with the next one when they share a colour and the second one's text starts right where the first one ends. It then lays out the joined run as one. Other cases to keep in mind are the empty pieces that get no chunk, lines with no chunks that only end in a newline, and a final line that has no newline yet. Tab expansion already happens in append_text before the copy, probably, so stored text needs no second pass. Text that had carriage returns must also come out the same.

The test should append the same coloured sequences to a fresh control at a given width and re-wrap another control through a series of widths that includes 1 and repeats 30. The two should match on line texts, ends_with_newline, per-character colours with chunk boundaries marked, and the text of a whole and an inner selection. The cases are coloured runs on one line, same-colour separate appends, tabs, carriage returns, long words with no blanks, lines split across appends, and empty lines plus an unterminated last line.